The plate details page shows what a plate costs to own, but nothing says whether that price is fair. A user weighing a plate has to look up a valuation separately. The page should compare the asking price with the valuation for the word the plate was found for, below the cost. It should not block or slow the page. Kept plates should also remember the figures they were valued at.

Today PlateDetailsView::ShowPlate fills in the title, format, fit and cost, shows the shortlist state and scrolls to the top, but asks for no valuation. The view has no valuation state. I'll have ShowPlate start a valuation request and render the result under the cost as a band plus one muted line. The request is a background exchange with no caption and no overlay, and it can be cancelled, so the rest of the details stays usable while it runs. A blocking exchange like the others would interrupt reading for something that is only a comparison. The view holds an ExchangeTicket so that it can cancel the request in two cases: a new plate is shown before the reply comes, or the view is hidden. That needs a hideEvent override. It also holds the last figures as an optional.

Edge cases come first. If the plate has no parsable price or no word, nothing is asked and both widgets stay hidden. A failure, an offline state or an unparseable reply all end in the no-valuation line, never in an error. Whether the plate counts as non-DVLA feeds the comparison. On success I also push the figures to ShortlistStore::setValuation, so the shortlist store needs that method, and the entry has to carry an optional valuation. The screenshot test should wait for PlateDetailsFairPriceBand to become visible, scroll the PlateDetailsScroll area to the bottom, and capture the band for a DVLA plate.